Several test fixtures start the headless kit on their own, each copying the same steps: screen mode, startup, font size and thickness, the big font, the zeroed settings, and shutdown. The panel tests carry one more copy. The start-up should live in one place, so the fixtures stay alike and a change to it reaches every suite.

The panel fixture derives straight from the gtest base. In SetUp it enables headless mode with a clock of 100000 and sets a 1024 by 1024 screen at 16 bits and 60 Hz. It asserts that kit_startup succeeds, sets font size 20 and thickness 3, resets game_settings, sets the screen size, and creates the 32-point big font. TearDown calls kit_shutdown. The board, message and frame-loop fixtures repeat nearly the same steps. They are moving to a shared support::HeadlessKit base that holds this sequence and presumably the shutdown. The panel tests should use it too instead of keeping their own copy.

I make PanelTest derive from the shared base and override clock_start to return 100000, since the panels depend on that starting clock. SetUp calls the base SetUp first and then clears the records the panels read. I keep the check that font_big is not -1, because the panel drawing needs that font. The local TearDown goes away. One thing still needs a look: whether the base uses the same bit depth and font settings as before. The board fixture used 32 bits, and I should confirm the panel pixel colors still match once the existing tests run against the base.